The order screen's fast-entry source file does not match the project's formatting rules. Its own header sits apart at the top of the include block instead of in sorted order with the others. The quick-entry and history-window includes are out of alphabetical order. Several connect calls and one criteria assignment run past the line-length limit. The sibling order-screen files are being brought in line at the same time. This file should end up in the formatter's canonical form, so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

The fast-entry file opens by including orders/windows/orderentrywindow.h on its own, followed by a blank line and then the remaining orders headers. The formatter treats all of these as one include block, so it wants the header placed in sorted order among the orders/windows entries. It also wants quickentryhistorywindow.h before quickentrywindow.h, which is not the current order. Inside wireFastEntry, the four connectGuarded calls for mnuQuick, mnuQAll, mnuDeals and mnuReceive each fit on one line only by going past the column limit. The assignment of QuickEntryCriteria::selection to grid->myCriteria in quickEntryTriggered has a continuation line aligned in a way the formatter does not produce.

The cause is probably that the file was edited by hand and never run through the formatter. The sibling files have the same kinds of drift: a separated own header, a misplaced QScopeGuard include, and manually aligned trailing comments. I could edit the header by hand so it keeps its special first-line position. But the formatter settings evidently do not treat the own header as a separate priority group, and the sibling files are getting the same merge. Fighting that in one file would leave the check failing, so I accept the formatter's output as it is.

The edits are whitespace and ordering only. Each long connectGuarded breaks after the prompts argument, with the member-function pointer on a continuation line aligned under the first argument. The criteria assignment breaks after the equals sign and indents the call, with its arguments aligned under the first one. The loop that wires the numbered input-screen actions already fits and stays as it is.

Moving an include could in principle change behaviour, for example if this file relies on the own header coming first to catch missing includes. That is worth a quick look, but since the header is now included after other orders headers, a build still compiles it. No test needs to change. What should hold is that the project builds cleanly and that running the formatter again on this file produces no further changes. The menu wiring for quick entry, deal sheets, receive and input screens 1 through 10 should work as before.